Value's copy and move assignment only stay correct because of an address-identity check. Assigning a value to itself, by copy or by move, and replacing one text with another should keep the value and its text's reference count right without that check. A regression test should pin this down.

Right now both assignment operators in Value are wrapped in `this != &other`. Inside, the copy takes a reference on `other`'s text, then calls `release()`, then reads `other.kind_` and `other.i_`. The move calls `release()` first and reads `other` afterwards. So correctness rests on the identity test, and the source's kind and bits are always read after the target's old contents are gone. I'd rather the ordering itself be correct. The copy should take the new reference, snapshot the kind and bits, and only then release and store. The move should snapshot, set `other.kind_` to Empty, then release and store.

Self-copy then bumps the count and drops it back. Self-move empties the value, and `release()` sees Empty. I still need to confirm that `release()` does nothing for Empty. The test should do a self copy and a self move of a text, checking that the text survives and that `ownsTextAlone` holds. It should also self-move a Real. Finally it should check that replacing a text releases the old one, and that a moved-from value `isEmpty`.